The program is moving to UTF-8 text, but its Qt widget layer still treats captions and menu item captions as code-page text, so non-ASCII titles come out garbled. Typing is also lossy: a character beyond ASCII reaches every control as a code-page byte, so a UTF-8 document cannot receive characters that the code page lacks. Separately, a control created hidden under a hidden parent appears when the parent is later shown. Captions and menus should show correctly, UTF-8 documents should receive typed characters whole, and hidden controls should stay hidden.

Today the peer widget sets its window title from `Control().Caption()` through `AnsiToQString`, both in the `TPeerWidget` constructor and in `TWidgetPeer::TextChanged`. `showPopupMenu` builds each `QAction` label the same way. Since captions now hold UTF-8, all three should go through `Utf8ToQString`. The tooltip code in the native input filter needs the same switch for the hint. In `keyPressEvent`, `KeyPressCharacters` turns Qt's text into a `std::string` of code-page bytes, and each byte goes out as `WM_CHAR`, or as `WM_SYSCHAR` when Alt is held without Ctrl. Anything the code page cannot hold is lost before any control sees it.

My plan is to get the key text as code points, as a `std::u32string` from a `KeyPressText` helper that I still have to write. Then I ask the focused control whether it accepts whole code points. The Windows convention fits the rest of the message layer: send `WM_UNICHAR` with `UNICODE_NOCHAR`, and a nonzero reply means yes. I probe only when some character is 0x80 or above and the keystroke is not a system char. That way plain ASCII typing and Alt accelerators behave exactly as they do now. If the control says yes, each non-ASCII character goes out as `WM_UNICHAR` with the code point. ASCII characters still go as `WM_CHAR`, so existing key handling is untouched. If it says no, each non-ASCII character is converted to its code-page byte. I considered always mapping to the code page, as the current code does, but that is exactly what loses characters in UTF-8 documents. I also considered always sending `WM_UNICHAR`, but that would break controls that only know `WM_CHAR`. The conversion helper, `UnicodeToAnsiChar`, needs to return a negative value for an unmappable character so I can drop it rather than send a wrong byte. The document editor probably has to answer the probe, which I still need to check.

On visibility: a Qt child that was never explicitly hidden becomes visible when its parent is shown. The constructor only calls `setVisible(true)` under its condition. So a control with `Visible()` false, created under a hidden parent, pops up later. I add an explicit `setVisible(false)` when the control is not visible. In `TNativePeer::start` I set visibility straight from `control_.Visible()`.

Tests should pin down several things. A non-ASCII caption and menu item round-trip through UTF-8. An accented key reaches a `WM_UNICHAR`-aware control as one code point and a plain control as its code-page byte. An unmappable character is dropped for a plain control. Alt-chords still yield `WM_SYSCHAR` without the probe. A hidden child stays hidden after its parent is shown.